When a user passes two options that exclude each other, the error only says "cannot go together" without naming which options clash. With several such pairs, for example --events with --offsets, or --grs-longitude with --no-grs, the user has to guess which part of the command line is wrong. The message should name both conflicting options.

The parameterized bad-argument table checks each error by substring. The two conflict rows, both_commands and spot_and_none, only look for "cannot go together", so they would pass even if the message named the wrong pair or no options at all. That matches the current behaviour, where the conflict message is probably one generic sentence. I want the parser to name both options in the order the user is told about them: "--events and --offsets cannot go together" and "--grs-longitude and --no-grs cannot go together". The parser code that builds these messages still needs a look. It may share one helper that takes the two option names, or it may have two separate literals that both need the names added.

In the tests I will tighten those two rows to the full phrases so the pair and its order are pinned down. Other rows, such as the "goes with --events" ones, already name their options and stay as they are. One edge case is worth checking. If the user gives --offsets before --events, the names should still appear in the fixed order, unless the parser reports them in command-line order. The assertion should match whatever order the parser uses.